Start-up to the first presented frame is slower than it needs to be. Synthesising the sound effects and opening the window each take about as long as the other, yet they run one after the other, even though neither depends on the other. Start-up should overlap the two so the first frame appears sooner, and it must still work when no extra thread can be had.

Today startUp creates the window, then the sound device, then calls createEffectBuffers, which probably synthesises the effects on first use through effectSamples. That synthesis runs on the critical path after the window is open, and it costs about as much as opening the window. The two share nothing, so I start the synthesis on a std::jthread before createWindow. Before createEffectBuffers I join it so the samples are ready. A plain std::thread would have to be joined on every early-return path where window creation fails. A jthread joins on scope exit, so those error returns stay correct without extra code.

Thread creation can throw std::system_error. In that case I return an empty jthread, and effectSamples runs lazily as before, so the explicit join is guarded by joinable(). I still need to check that effectSamples(0) is safe to call concurrently with window and device creation, and that its first-use initialisation is thread-safe if it is touched elsewhere. A test should confirm that the effect buffers hold the same samples whether the thread ran or not, and that a failed window creation returns cleanly with the thread joined.